When a report is printed to a PDF file, the print dialog offers either a fixed file in the home folder or the last report written. Each report should instead be offered its own file in the working folder, named after its accession number and date, for example "A123 6-12-2026.pdf". If a file of that name already exists, a numbered name such as "A123 6-12-2026 (2).pdf" should be offered, so an earlier report is not written over by mistake. The real print dialog should show this name too.

At present the user-dialogs service's choosePrinter takes only the parent and the QPrinter. It builds a QPrintDialog around them, so the dialog fills its filename field with whatever it likes. In practice that is a home-folder default or the previous output, which invites overwriting yesterday's report. The report side has the accession number and date, so it should work out the path and hand it to choosePrinter. The real dialog then writes it into its "filename" QLineEdit, in native separators, before it is shown. I prefer this to setting the printer's output file name. The offer has to survive the dialog's own choice of default, and the test fake needs to record what was offered.

The name is built by a report-side helper, which the report-input tests exercise directly. Slashes in the date become dashes. Separators and characters that other systems refuse become underscores. A missing number falls back to "report". The result must never lead out of the working folder, and an existing name gets " (2)" and upward.

In this test I fill AccNumEdit and DateEdit, set the fake's printFileName to the expected path, and trigger Print1. I check that offeredPdfPaths holds exactly that path and that the written PDF has one page. A cancelled second print must be offered the "(2)" name. Then I drop the fake with UserDialogs::setInstance(nullptr) and close the real modal dialog from a zero-delay timer. The name read back from its filename field must be the "(2)" path, not the file just written. The fake and every other caller of choosePrinter need the new parameter.